Three places turn an 8-bit colour image into a double image holding the raw byte values (0..255) with the same size and borders: the 8-bit GetColorChannels entry, the VIFT scale image at factor 1, and the FIST working image when gamma is negative. Each does it its own way. We want one shared, tested conversion that all three use, so that they cannot drift apart.

Today the 8-bit GetColorChannels clones the image into a ColorImage with ArrayClone and copies the bytes row by row. MakeVIFTScaleImage builds its own ColorImage, clamping the borders with max(…, 0), and has its own copy loop. MakeFISTWorkingImage with a negative gamma clones and then calls MulVal by Vec3Int32(1,1,1). All three mean the same thing: a double image of the same size and borders holding the bytes unscaled. I'll move the GetColorChannels body into a public MakeDoubleImage that takes a const image and returns a caller-owned array, or null when allocation fails for an image that has pixels. I'm choosing this path and not the MulVal trick because the plain copy is the most direct, and GetColorChannels already relies on it.

Callers keep their own rules. GetColorChannels returns an empty PlaneList on null. VIFT also treats an array with no data, which is what an empty image gives, as "no scale" and returns nullptr, as it did before on a null Data(). FIST just returns what the helper gives. The FIST path loses its MulVal, so the Vec3Int32 using goes away. The test should check the width and height, the border width and height (1 and 2), each byte passed through exactly (including 0, 128 and 255), and that a 0×0 image gives a non-null array with no pixels.